The chaos game's inline fast path only accepts maps built from simple transforms: scale, translate, linear, rgb colour and drawsphere. As soon as a map turns a plane, whether about x, y or z or in one of the 4-D planes, the whole game drops to the slower general loop. Rotations are common in real scenes, so they should run inline as well. The output must stay byte-identical to the reference chaos game on every thread count and slicing. The bank reference test should prove this with a rotating scene that is checked for both running inline and giving exact bytes.

Today the reference test loops over two scenes chosen by an int `general`. It builds the scene with a ternary, labels the trace with "general" or "simple", and expects `chaos_loop.ran_inline` to equal `run.inline_maps && !general`. The simple scene is the only one that runs inline. The general scene deliberately holds things the inline form refuses: palette colour, sphere sizes, reflection, grow modes, a filter. Rotations also sit only in the general scene, so nothing checks them on the inline path.

I am teaching `inline_form` to recognise plane rotations. In the other file each step gains a turn between the multiply and the add, with two scratch slots for steps that do not turn, so every map runs the same code. The byte-exact claim rests on the products and sums being the ones the transform objects compute, in their order and with nothing fused. A test is the only thing that holds that claim, so this file needs a scene that exercises it.

I add a third scene, `build_turning_scene`, rather than putting rotations into the simple scene. The simple scene has to keep covering the no-turn case, where scratch slots turn as an identity. The general scene would not help, because it never runs inline anyway. With three scenes the boolean no longer fits, so I replace it with a small table. Each entry holds a name, a builder function pointer and a flag saying whether the loop can run that scene inline. The trace, the build call and the `ran_inline` expectation all read from the table, which drops the duplicated ternaries.

The turning scene has to push on the step merging. The rules are that a scale can still take a turn and a shift, a turn can still take a shift, and a shift closes the step. Map 0 is scale, rotate x, translate: one full step. Map 1 puts a y rotation before a scale, then a translate, then an xy rotation, then an rgb colour. Map 2 is a linear, then z and yz rotations, a translate and a drawsphere. Map 3 is translate, z rotation, xz rotation, scale, x rotation. By my count that is four steps, which is exactly `max_inline_steps`, so it checks the limit without going past it. The angles include 200 and 300 degrees, and the weights differ per map. The final xform gets a y rotation before its translate. The general scene also has a rotating final map and stays general, so the final map probably does not decide inlining; I still need to confirm how it is handled.

The rest follows from the third scene. The small-cache runs come per scene, so the lower bound on `small_cache_runs` rises from 4 to 6. The comment above the scene builders needs to describe the new scene. The simple scene's final xform keeps its translate by 0.25.

For every slicing and run configuration, the test should pin down several things. It checks that `check_transforms` passes. It checks that the written bank matches the reference loop's bytes in size and content. It checks that `sphere_map.sphere_count` equals the reference size. Finally, it checks that `ran_inline` is true exactly when the run asks for inline maps and the scene is an inline one. That last check confirms that rotations no longer push the turning scene off the fast path, and that the general scene still stays off it.